When a merge changes only a few rows of a loaded file image, every chunk those rows touch is copied into the process's own memory in full, as one huge page. Rows far apart in a wide block can therefore pull in many whole chunks to change a handful of bytes, which costs time and memory. I want a merge that touches few pages of a chunk to take only those pages, while the image keeps its load-time bytes and the merge's own writes whatever happens to the file. Large writes should still copy whole chunks in.

Today the file is mapped shared and read-only over a range aligned to chunkSize. Writing goes through copyChunkIn, which runs with the lease signal held. It preads the chunk into fresh memory, checks fstat against the load-time status, and mremaps the copy over the file pages, setting own[c]. Nothing finer than a chunk exists. A shared, read-only mapping cannot hold a private page of its own, so a merge that changes a few rows still pays for every whole chunk those rows cross.

My plan is to map the file MAP_PRIVATE with PROT_READ | PROT_WRITE and MAP_NORESERVE, so that copy-on-write gives single pages. A page becomes the process's own only when it is written. I try the private mapping first, and only when sysconf(_SC_PAGESIZE) equals writtenPageSize. The written bitmap counts pages of that size, so one bit must mean exactly one kernel page. If the size differs I skip the private try, and if that mmap fails I give the reserved range back; either way I fall back to the old shared read-only mapping, where merges copy whole chunks in. The mapping records which of the two it got in privatePages.

Making the pages private uses madvise with MADV_POPULATE_WRITE over the range in one call. The writes fault in there, so a page the file no longer has returns an error instead of raising SIGBUS later inside the merge. On kernels whose headers lack the call, makePagesPrivate returns false and the caller copies the whole chunk. The bytes faulted in are the load-time bytes only while the lease holds. So after populating I need stillAsLoaded, which runs fstat, compares the result with mapping.loaded, and raises notRead on a mismatch, just as copyChunkIn does.

The subtle part is the lease-break handler. A chunk that is not yet own may already contain private pages holding a merge's writes. If the handler copied such a chunk in from pread alone, it would wipe those writes out. It could also do so while the merge is paused mid-page. So copyChunkIn, when privatePages is set, has to lay every page whose written bit is set over the pread result, taking those bytes from memory before the mremap. The merge then resumes on a copy of what it had written. The last chunk may be short, so each memcpy is bounded by the smaller of writtenPageSize and the bytes left in the chunk. To make this hold, the main line must set the written bits only after the page is truly private, with the signals held. Handlers only read the bits, and memcpy joins the list of calls a handler may make. I also need to update the invariants in the header comment to say so.

Elsewhere, copyIn needs to count the pages a block's rows touch and then pick one of two ways. It makes just those pages private when they are under a set share of the chunks spanned, and copies chunks in otherwise. The struct's comments on written and privatePages need the same treatment. pageWritten belongs in the shared header so the handler can read the bits.

The test should do two writes before changing the file. First a few bytes straddling the first chunk boundary, then a chunk's worth starting inside them, so the copy-in is shown to keep the earlier private pages. Then the file is changed in each of the ways the test covers, and the image must still equal the expected bytes. Replacing the file by rename leaves the loaded file untouched, so the lease is not broken and the image should stay mapped when mappings exist. The other changes should still leave it unmapped.